Several dialog and window sources each carry their own private helper for turning standard strings into Qt strings. Some call it `qtext` and some `qt`. They differ slightly in signature and in the length cast, and one takes only `std::string`. This form, the main window, the old-data purge dialog, the forecast window, the data-status dialog and a few others all repeat it. Any fix or behaviour choice has to be made in many places, and the mixed names make the code harder to read. All these UI files should use one common conversion with a single name and behaviour.

Right now this form defines `qtext(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with `text.data()` and the size cast to `int`. The form uses it for the weekday and federal-state combo box entries, for the amount text returned by `amountShown`, and for every error message from `readSettings`, `writeSettings` and the amount checks in `BitBtnOKClick`. Other UI files have near-identical copies of the same function. A few cast the size to `qsizetype` instead of `int`. The data-status dialog's version takes `const std::string&` and goes through `QString::fromStdString`. Several files already call their copy `qt` rather than `qtext`. Nothing about the conversion is specific to any one window, so the duplication has no purpose.

My plan is a small shared header under `ui/widgets`, `qt_text.h`, next to the other widget helpers. It provides a single `qt(std::string_view)` that decodes UTF-8 with a `qsizetype` length. I choose `qt` over `qtext` because it is shorter at the many call sites and several files already use it, though more of them need renaming. I choose the `std::string_view` parameter over the `const std::string&` form for two reasons. It accepts `std::string`, string literals and `constexpr const char*` constants such as `kFirmaRequired` without a temporary allocation. It also covers the string-view tables, like the forecast column titles, that the `std::string` overload could not take directly. The `qsizetype` cast is the right one for Qt 6, and it drops the narrowing to `int` this file has today.

Behaviour should not shift anywhere. Since Qt 5, `fromStdString` also decodes as UTF-8, so the data-status dialog keeps its handling of non-ASCII text. The form's German captions and umlauts keep coming out the same. Using `data()` with an explicit size matters for `std::string_view`, because a view need not be null-terminated. The shared helper must keep that explicit length rather than rely on a terminator. The conditional in `amountShown` should produce a `std::string` on both branches, so passing it to a `string_view` parameter is fine. The temporary lives until the end of the full expression, which outlasts the `QString` construction.

In this file, I include the new header, delete the local definition, and replace each `qtext(` with `qt(`. The same goes for the main window, the purge dialog, the forecast window and the data-status dialog. In the files that already named their helper `qt`, only the local definition goes and the include is added. Every local copy must be removed, not just shadowed. Otherwise, an anonymous-namespace `qt` beside the header's `qt` in `solvendix::ui` makes unqualified calls ambiguous and the build fails. I also still need to check the build files, in case headers under `ui/widgets` must be listed, and search the tree for any remaining `qtext` or private `qt` definitions I have not touched yet.

The header should be self-contained. It includes `<QString>` and `<string_view>` itself rather than relying on include order in the callers, and it defines `qt` inline so it can be included in many translation units.

A unit test should pin down the shared helper. It should check that an empty view gives an empty `QString`. It should check that a UTF-8 string with German umlauts, such as "löschen", round-trips correctly. It should also check that a `string_view` cut from the middle of a longer buffer converts exactly its own characters and nothing past its end. The existing dialog tests should still pass unchanged, which confirms the rename kept every message and combo box entry intact.